The MDB writer can only produce tables whose definitions look freshly designed. Column numbers run without gaps, every column is listed, and the only types are Text, Long Integer, Integer and OLE. Real Access files often carry design history: columns deleted after rows were written, and replication-ID (GUID) columns. Because we cannot write such files, we cannot test our reader against them. For test fixtures, I want the writer to emit a table definition with a deleted column and with replication-ID columns, laid out the way Access would store them.

Today the layout code sets Number to each column's position in the table's column list. It sets VarIndex from the order of variable-length columns and packs fixed columns one after another into FixedSize. The definition page then writes the same count, the size of Columns, into both offset 41 (the highest column count a row can have) and offset 45 (the number of columns). Offset 43 gets VarCount. Every column gets a 25-byte entry and a name. That is all consistent for a table with no history, but it cannot express a gap.

In Access, a deleted column keeps its place in existing rows. Its null-mask bit, its variable slot or its fixed bytes are all still there. It simply disappears from the definition. So the count at offset 41 must still include it, while the counts at offsets 43 and 45 and the column entries must not. The surviving columns keep their original numbers and var indexes, which leaves a gap.

I'll keep deleted columns inside the layout rather than dropping them early. Row encoding needs them: a row supplies a value for each column, deleted ones included. Fixed offsets and var slots also have to account for the deleted column's bytes. The alternative would be to renumber the listed columns and keep a separate row shape. That would duplicate the layout logic, and the two would drift apart. So each column layout gets a Deleted flag. The comments on Number, Columns and VarCount will say that deleted columns are counted. A small helper, ListedColumnCount, gives the number the definition actually lists.

BuildTableDefPage then writes three values. Offset 41 gets the size of Columns. Offset 43 gets a freshly counted total of listed variable-length columns. Offset 45 gets the listed count. The entry loop skips deleted columns. LayoutTable's page-size estimate must count only listed entries and names, or it would reject tables that fit. There is one new edge case: a table whose every column is deleted lists nothing. I'll reject it with the existing "must have 1 to 255 columns" message, since readers would see a table with zero columns.

The replication-ID type needs a type code, a fixed length of 16, and a place among the fixed columns in the layout switch. The header comment tables for the column entry get the new type and length, and I'll rewrite the count fields there to say which counts include deleted columns. TMdbColumn gains a Deleted field marked as for tests only. Row values need GUID encoding, with the first three groups little-endian and the last two byte by byte, and that lives wherever rows are built. That code, and whatever handles short rows and overflow storage, still needs a look. I need to confirm it uses Number and VarIndex and not list positions.

A test should build a table with a deleted text column early on, so that later numbers skip it. It should hold both fixed and text columns after the gap and two replication-ID columns. Reading it back, we should get exactly the listed columns in order, with the deleted column's stale values never appearing. Nulls, texts and GUID strings should come back as written, including for columns numbered 8 and up, which sit past a short row's null mask.